The tests and benchmarks reach straight into TMainForm's internals: the working-copy path, view writing, the stale-file flag, the series origins, the open-dialog folder, the workspace failure flag and the list splitter. TMainForm cannot tidy its public surface while they do. Test access should go through one sanctioned route so those members can stop being public.

Right now the red-eye test reads form.WorkingCopy() directly to check that the pupils turned blueish in the working copy. The same goes for the resize, crop, effects, batch, start-up and benchmark code, each with members such as WorkingCopy, WriteView, ShownFileStale, SeriesOrigins, OpenDialogFolder, WorkspaceFailed and FileListSplitter. All of these have to stay public only so tests can see them. I could make each test fixture a friend of TMainForm, but that multiplies friends and ties the form to test names. I'd rather have one probe class with static accessors that take the form, TMainFormProbe, and have it as the only friend.

In this file the change is just the include and routing the one WorkingCopy call through TMainFormProbe::WorkingCopy(form). Everything the test asserts stays as it is. Members the tests still use openly, like UndoCounter, Changed and RedeyeUndoBitBtn, stay as they are for now. Every other call site has to move too, or the build breaks once the members turn private.